On the drum map page of the track setup, holding a row's Play button while a track refresh or a list rebuild happens can leave the note sounding forever. The release is lost along with the rebuilt row. Every Play note should end exactly once. A refresh should not rebuild the row under a held button. Closing the setup should end any held notes too.

Today `refresh()` on page 2 calls `drum_list->relayout()` every time. That deletes the rows, and with them the Play button being held. Its release never reaches `play_key(k, false)`, so the note-on queued to the track never gets its zero-velocity note-on. Posting `change_track`, for example on a recall of track states, is enough to trigger it. I'd rather not rebuild under a held key. If any key is held, I set a waiting flag and do the relayout when the last key is released. That keeps the row alive, so the release lands on its button.

Some rebuilds can't be deferred, such as scrolling, which refills rows through the creator. For those, the count callback ends all held keys before the rows go. Destroying the setup ends them as well. I'll factor the note-off into `end_key` so that a later release finds `held.on` false and sends nothing. The test should pin down that the row stays through refreshes, that the note ends once on release, and that the deferred rebuild shows new data. After a scroll while held, exactly one note-off comes, and none at release.